The folder-listing check that the write-file tests use to prove a failed write leaves no stray files is private to that one test file. Other suites need the same check, and copying it around invites drift. It should live with the shared test helpers.

The shared testing header already offers `put_file`, `file_content` and `TempFolder`. The write-file tests define their own `names_in` in an anonymous namespace, built on a local `fs` alias. It collects a folder's entry names and sorts them, so a test can compare against a plain vector literal however `directory_iterator` orders things. I want other suites to be able to assert "only this file remains" too, probably when they check that a failed write left no temporary behind. So I am moving the helper next to `file_content`, marking it `inline` because it lives in a header, and spelling out `std::filesystem` because the `fs` alias does not exist there.

`std::sort` needs `<algorithm>`. I should also confirm that `<vector>` reaches the header. A missing folder still makes the iterator throw, which is acceptable in a test. The editor test drops its copy and picks up `testing::names_in` with a using-declaration. Its existing assertions, such as the one expecting `{"precious.txt"}`, keep covering the helper.